The plot window class carries a long flat run of loose fields for curve tool dialogs, transformation tool dialogs, the solid of known section and the surface of revolution. This makes the class hard to read and extend. Each related group should live together as one part, with the screenshot tool and tests following.

Today the window holds ZerosDlg, InterDlg, ExtremesDlg, ShadeDlg and Ivp11Dlg as separate TDlg* members. Beside them sit the section and revolution parameters and their 3D window pointers, and in the plane layer probably ReflectDlg, RotateDlg and TranslateDlg. I'm moving the curve dialogs into a curveTools member and the transformation dialogs into transformTools. The section and revolution state goes into sectionSolid and revolutionSurface. The stale-dialog table builds rows from a single pointer-to-member, so I'm generalising FieldDialog, CloseField and Row to take a path of member pointers, resolved recursively. That keeps one table rather than writing lambdas per row.

Every access site has to follow. That includes CmCalculusTool's slot switch, InitialValueDialogOpen, the intersection staleCheck, the test fixture helpers, and this screenshot program's ShadeDlg cast and Place calls. Behaviour should not change. The existing StaleToolsCloseWhenTheirItemsAreGone test should still see zeros, shade and extremes closed while intersection stays open until the forced pass.